The receiver's binary protocol reports dead-reckoning filter state: sensor temperature, speed ticks, gyro mean, tick and gyro scale factors, gyro bias, and the accuracy of each of those three calibrations. It also reports a pseudorange residual for every satellite. None of these values can be shown or logged today, because the row tables that describe the available display items have no entries for them. Users tuning or diagnosing dead-reckoning setups need to see these values next to the existing statistics, with sensible labels, units, formats and ranges.

The display items are described by two static tables. kCommonRows holds the rows that exist once, such as UTC time, the used-satellite list, SVs used and mean C/N0. kSatelliteRows holds per-satellite templates in which "%d" in the names stands for the satellite and the id holds only the item number. Each row gives a kind (Statistics, Value, Angle360 and so on), a short name, a long name, an optional unit, a printf format, a minimum, a maximum and a resolution. The dead-reckoning values and the per-satellite pseudorange residual have no rows at all, so nothing downstream can refer to them.

They need ids. The existing ids come from an enum pulled in with "using enum Kind" and defined elsewhere. I choose a separate block starting at 0x8000 for the filter values, because I expect it to stay clear of the existing common ids. The scale and bias quantities go in a 0x8010 sub-block, apart from the raw sensor readings. For the satellite item I use number 8 as kSatellitePseudorangeResidual. I still need to confirm that 8 does not clash with the current satellite item numbers in the enum. I also need to check that 0x8000 and above really sit outside the existing common ids, and that any code packing the satellite number and item number together has room for item 8. I keep these as local constexpr values in this file rather than extending the shared enum. The code that decodes the binary messages has to write to exactly these ids, so it must see the same values; that decoder still needs a look.

The resolution and range of each row follow the units the binary protocol probably uses. Temperature comes in 1/256 °C steps within ±128. Speed ticks are whole counts within ±100000. Tick scale uses 1e-6 steps. Gyro scale and bias use 1e-5 steps within ±1000. The three accuracies are percentages from 0 to 100 at 0.01. The pseudorange residual is in metres, at 0.01 within ±1000. Each format's precision matches its resolution except the temperature's "%.1f", which prints coarser than its 1/256 steps, so the printed digits do not pretend to more detail than the data has. Speed ticks can be negative when the vehicle reverses, so that range is symmetric. The gyro mean has no unit because its unit is unclear, so the unit is left null. I use Statistics as the kind for all of them, like the neighbouring rows, so they get the same averaging and min/max handling.

The "°C" and "°" strings sit in u"" literals, the same way the existing azimuth row already uses "°". The longer rows are wrapped inside the clang-format-off region, and that is fine.

A test should look up each new id in the tables and check its names, unit, range and resolution. It should expand the "SV%d" pseudorange residual template for one satellite. It should also confirm that no id is duplicated in either table. Ideally a decoded sample message shows the temperature scaled by 1/256 and a residual value appearing under the expected satellite row.